When a serial port cannot be opened or configured, the user gets only a bare error category, and a simulator's missing link is reported like a missing converter. Each failure should carry a sentence that names the real path and the likely fix, for example group membership for a permission denial. Changing speed should also keep the port open.

Today CSerialLink works out the device path itself through DevicePathFor and hands the result to the device. That is why this test expects the scripted device to see "\\\\.\\com12". The devices return only an OpenError or a bool, so the link cannot say why anything failed. A namespace prefix only means something for the Win32 device. I am moving path forming into each device: Win32Device::open calls DevicePathFor, and the termios device forms its own path, probably turning "ttyUSB97" into "/dev/ttyUSB97". The link then passes the port name through unchanged.

Each device now returns an OpenResult holding a reason and a sentence, so the wording can fit the platform. The termios device explains the dialout group when permission is denied. In the test, openedPath becomes "com12". The DevicePathFor checks stay, and the test needs the device_path header. The other tests need .reason added. A new test pins down ChangeSpeed and OpenFailureText.